The test that checks every text of a seeded run against the digests recorded on x86 keeps its own private copy of the run-texts builder, the FNV-1a digest and the reading of the digests file. Nothing else can reuse them. Any other check that wants the same digests has to copy them again and risks drifting from this one. A malformed line in the digests file is also read silently as zeros, which shows up as a confusing mismatch for run 0 0 0 rather than a clear failure. I want one shared definition of these helpers, and a bad line should fail loudly and show the line.

Right now the test file defines `Digest`, an FNV-1a 64 over the bytes of a text. It also defines `RunTexts`, which runs `RunOnce` for a lambda, n, seed and style. `RunTexts` joins every box except `RunSeconds` and `PlotSeconds` as name, tab and text, then the seed text and the fit line, then `ValuesDataText` and `TallyDataText`. The loop in `EveryTextOfARunIsTheOneX86Wrote` skips empty lines and lines starting with '#'. It reads the five fields with an istringstream and formats the two digests with `std::hex` before comparing. All of this sits in an anonymous namespace, so it belongs to this file alone.

There are two problems. First, the knowledge of what a run's texts are, how they are digested and how a row of the file is spelled cannot be reached from outside. A second user, perhaps a tool that rewrites the file or another test that reads it, would have to duplicate it. Second, `fields >> lambda >> n >> seed >> c >> french` never checks whether extraction succeeded. A truncated or garbled line leaves zeros and empty strings, and the failure reads as a wrong digest, not as a bad line.

I'll move this into a shared test header under tests/present, `run_texts.h`, instead of copying it or leaving it in place. The header will hold a comment test, a line reader that returns an optional row (lambda, n, seed and the two hex digests), and a `DigestRun` that returns the same kind of row computed from a run. That way the test compares two values of one type, and how the digest is formatted is decided once. Formatting matters because `std::hex` gives lowercase with no zero padding, and the file has to match that exactly. The test then asserts the reader accepted the line and prints the line when it didn't. It also no longer needs `<sstream>` or `<vector>`.

Edge cases: empty lines and '#' comments must still be skipped, which is why the comment check stays separate from parsing. A line with missing or non-numeric fields must give no row. Whether trailing junk is rejected is up to the reader, and I still need to decide that. The test should keep pinning every listed run to both its C and French digests and keep requiring at least 13 runs, so an emptied or mostly commented-out file still fails.